Today, finding where a file's ELF program ends and reading the installer block behind it can only be done through a `VuZipFile` object. That object has to be given a name and opened as an archive first. Code that only wants to know something about a file pays for a full archive object: the bare-program check is one such caller, and any future reader of a file's installer block is another. The wanted outcome is that both lookups work on any open stream of known size, and also directly on a path. The results must stay exactly the same as they are now.

At present `ProgramImageEnd`, `InstallerBlockLength` and `ReadInstallerBlock` are members of `VuZipFile`. They read through `pZipStream`, bound their checks by `ulZipSize`, and use `ReadZip`, which returns a byte count. Nothing in them actually needs archive state beyond that stream and its size. Even so, `IsBareProgram` builds a whole `VuZipFile`, calls `SetName` and `OpenZip`, calls `ProgramImageEnd`, and then `CloseZip`, only to compare one number with the file size. This coupling is the real problem: the ELF and installer-block reading is tied to the archive class for no reason.

I'll make them free functions that take a `VuStream*` and a `uint64_t size`, and declare them in their own headers. `ProgramImageEnd` goes in a programimage header. The two installer-block functions go in the existing installerblock header, behind a forward declaration of `VuStream`. I'm choosing this over something like a static member on `VuZipFile`, because a static member would still make callers include zipfile.h and reach into its internals. Callers that already hold an archive pass `pZipStream` and `ulZipSize`. That covers `ArchiveStart`, the info display and the tests. I also add path-taking wrappers, `ProgramImageOf` and `ReadInstallerBlockOf`. Each opens a read-only `StreamFile`, takes the size from a seek to the end, and closes the file when it goes out of scope. `IsBareProgram` then becomes a single call. Since `StreamFile` needs `RunFindSettings()`, both files now include options.h.

The reads need care because `ReadStream` reports an error code plus a count through an out-parameter, while `ReadZip` returned a count. I'll add a small `ReadWhole` helper that seeks, reads, and succeeds only on a zero return with the full length read. In `ProgramImageEnd`, a failed header read must return 0, and a short program-header read must still be treated as "not a program". The bounds stay as they are: `at > size || size - at < kHeaderSize`, `length > size - at`, and `end > ulZipSize` mapping to 0. I'll keep a local `ulZipSize` in `ProgramImageEnd` so the body barely changes. The three member declarations come out of the class, and I'll check the rest of the project for any remaining member-style calls.

The existing `ProgramImageEnd` tests, both the case table and the built-program-size case, should pass unchanged through the new call. A further test worth adding checks that `IsBareProgram`, or `ProgramImageOf`, reports the built program as bare. It should also check that the same program with an archive appended is not bare, and that `ReadInstallerBlockOf` returns false for a plain archive.